The name search matches only the exact typed text. It cannot find a row when the words come in a different order, or when the match lies in the long title or in the category's terms. Users want a second check box that searches by words in any order and ranks the results. The choice should be kept under [search] in the user's settings file, like the inclusion terms choice.

This file stores one search check box today: readTermSearchSetting reads the key "inclusionTerms" from the [search] group and takes "true" (in any case) or "1" as on. writeTermSearchSetting writes "true" or "false" through writeUserSetting. The word search needs a second switch with the same format under a new key, "words". Copying both bodies would duplicate the parsing and the serialising. So I move that logic into two helpers, readSearchSwitch and writeSearchSwitch, inside the anonymous namespace. Both the old pair and the new readWordSearchSetting and writeWordSearchSetting become one-line calls into them. This also keeps what counts as on the same for both switches.

The public header needs the new declarations and a line in its settings comment for words=true. The data module has to read this switch into its word-search flag, which still needs a look. A test should check that the words key round-trips, and that "1", "TRUE" and " true " read as on while an absent key or "false" reads as off. It should also check that writing one switch leaves the other untouched.